The same small path helpers are copied privately in several places: stripping trailing slashes appears in both the settings writer and the library's open-maps code, and each file has its own file-name-from-path variant. The copies could drift apart. The file-handling code should share one version of each, so that paths and titles are treated the same everywhere.

Today two anonymous namespaces each define an identical helper that pops '/' from the end of a path while the size is above 1. The path-checks source also keeps its own stat-based IsFolder. This header declares TitleFromPath, which drops both the folder and the extension, while the edit file code has TitleFromEditPath, which drops only the folder. I will declare the slash stripper once in this header, next to the other path utilities, and define it in the matching source file. Both private copies go, and those files include this header instead. The header will pull in base/file_names.h so that the shared file-name helper is available from here.

TitleFromPath comes out of this header. Any remaining callers still need a look, probably to move them to FileNameOf or an equivalent in file_names.h. The local IsFolder also goes, and I will rely on base/file_io.h for it.

Edge cases for the stripper: "/" and "" stay as they are, "a//" becomes "a", and a path with no slash at the end comes back unchanged. A test should pin down those cases.